Two fixes are wanted in certificate and record export. With an unknown or empty export format, the user today fills in the plateau dialog and only then learns the export cannot run, so that work is lost. The check should come before the dialog. When an office lock file beside the target blocks the save, the plain "数据导出失败！" should also name that lock file so the user can clear it.

Right now `formatIsKnown` is private in `DocumentExport`, so only the export path can call it. By the time it runs, the page has already loaded the data and the user has worked through the plateau confirmation. I'll make it public so `DataExport::PrepareDocumentData` can call it right after the selection check and before `LoadCalibrationData`. It already warns the user itself, so the page just returns. I'll also update the header's flow comment to list the new step. A test should cover an empty format and a foreign one such as "Html". For both the certificate and the record it should check that no dialog opens, that the format warning appears twice, that no rows are loaded and that there is no audit entry.

For the failure text, I'll add a private const `failureText()` to use in `MessageBox_slots` where the generic failure warning is now. It looks for the office's ".~lock.<name>#" file next to `m_exportPath`. If the path is empty or no lock file exists, it keeps the old message. Otherwise it appends advice to close the program using the file, or to delete the lock, and gives the lock path with native separators.